Each record that collects unknown keys holds them in an nlohmann::json value, so every decoded record pays for an empty JSON object even when nothing is unknown. Those members should live in a plain key-ordered object map that costs nothing when empty. A record table whose `extra` has the wrong type should fail to compile instead of silently losing the unknown keys.

Today `HasExtra` is a concept that requires `value.*(Describe<T>::extra)` to yield `nlohmann::json&`. `read_record_members` then assigns a fresh JSON object to the member and takes its `object_t` by reference, so an object is allocated for every record decoded. The trouble with the concept is what happens when a table names an `extra` of some other type: the requirement is simply unmet, `HasExtra` is false, and the reader treats the record as having no `extra`. The unknown keys are dropped without any error, and the form defaults probably shift as well.

I will make the member the `nlohmann::json::object_t` type directly, under a named alias. `HasExtra` becomes a constexpr check: if the table names `extra`, it static_asserts that the member type (cvref stripped) is that alias. A stale `nlohmann::json extra` then breaks the build and cannot slip through. The reader points at the member and clears it. Equality no longer needs a special case for null versus `{}`, so it compares sizes and then pairs in order. The lookup helpers need overloads that take the object type. Every record struct needs its member retyped, and tests that dump `extra` have to wrap it in `nlohmann::json` first. The repeated-keys test should still see `{"z":2}`.